The curve window is built on fixed placements. Its controls have opaque names like Command1, Check1 and Label1. Its tools row at the bottom right has a set number of places, so adding one tool too many throws std::logic_error. The window should lay itself out and fit its content instead of using fixed positions. Any number of tool buttons should fit in the row. Controls should get names that say what they are (saveButton, clearButton, fileLabel, modelButton…), so tests and readers can find them without guessing.

Today CurveWindow derives from FixedWindow. addToolButton puts each tool's button in the next free place of the tools row and counts them with an int tools_. It throws std::logic_error once no place is left. The members are numbered after the old form: command1_ for Pause/Reprendre, check1_ and check2_ for Uth and Ut, label1_ to label3_ for the file, the pointer reading and messages. Tests reach controls through the same object names ("Command3", "Label1", "Command7"), so a reader needs a legend to know what is clicked.

I am moving the window onto LaidOutWindow, in the new layout area where fonts and projector_zoom now live too. The tools row becomes a QHBoxLayout held in tools_, so addToolButton just appends and no longer throws; the header comment drops the logic_error promise. I override fitToType(), probably so the window resizes to its laid-out content when the type size changes through the projector zoom. I keep changeEvent and lastInFocus_. I could have raised the number of fixed tool places, but a layout removes the limit instead of moving it.

I rename the members to pauseButton_, uthCheck_, utCheck_, fileLabel_, pointerLabel_ and messageLabel_. The object names change with them, so the tests must switch to "saveButton", "clearButton", "fileLabel" and "modelButton", and the rest probably follows the same pattern. Tests should pin down four things. Saving still writes the file and shows "Fichier : …" in the file label. A failed write still shows "Série non enregistrée". Clearing removes the drawn model and resets the model button text to "Modéliser". Several tool buttons should all be added without error.